The writer test files are not laid out the way the project's formatter would lay them out. Some calls wrap early and others run past the width limit. Continuation lines in range-for initialisers are misaligned, and trailing comments sit at uneven columns. Small structs are crammed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test sources to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The writer tests only loosely follow the formatter's rules. Some calls wrap well before the column limit, which is probably around 100 characters judging by the longest lines that already fit. The `WriteSignal` signature and the two `ASSERT_TRUE(WriteSignal(..., &frameSize))` calls are examples. Others run past the limit: the `EXPECT_TRUE(w.Write(...))` inside the stereo-duplication loop, and the two `std::thread` lambdas in `WritersShareNoState`. In the range-for loops over `WriterSetup` initialiser lists, the second element is indented to a column that matches neither the brace nor the opening parenthesis. Trailing comments in the AMR mode checks and in the refused-setup table are padded to columns the formatter would not choose.

The aim is purely mechanical: make each file identical to what the formatter produces, so later edits show only real changes. That rules out tidying by eye. If I pick a nicer wrap somewhere, the next formatter run will undo it and the churn comes back. So wherever the formatter's choice looks odd, I take it anyway. The `TagInfo` designated initialiser gets one field per line, `struct Case` and `struct Row` are expanded onto several lines, and `FolderIsEmpty` collapses to a single line. The related test files, including the matrix test and the RIFF INFO reader test, and the rate and bit-rate tables, get the same treatment so the whole set agrees.

One place needs care: the concatenated string literals in `AbsentValuesAndMalformedText`. `"A\xff" "B"` is split on purpose. Written as one literal, `\xffB` would be read as a single longer hex escape, which would change the byte sequence and probably fail to compile or produce a different title. The same holds for `"A\xEF\xBF\xBD" "B"`. The formatter puts the two pieces on separate lines, and I must keep them as two adjacent literals rather than merging them. The `// U+FFFD` comment stays attached to the expected value.

Other constructs carry meaning I must not disturb. The byte vector in the 24-bit test re-flows across lines, but the order and count of bytes must stay exactly the same. That vector is compared against `AudioPayload(ReadFile(path))`, so a dropped or doubled byte would break the test quietly. In the `ProbeAll` command string, the `+ Quote(path) +` concatenation wraps onto its own continuation line. The string it builds has to stay unchanged, spaces inside the literals included. Comments such as "nearer 7950", "tie → lower", "the encoder refuses the rate" and "not 1 or 2 channels" keep their text and simply move.

Nothing outside these test sources should need to change for this, and no test gains or loses an assertion. I will leave the formatter configuration alone. The point is to conform to it, not to tune it to the existing layout.

To check the work, I run the formatter a second time on the result and confirm it makes no further edits. Then I run the writer, matrix and RIFF INFO suites and confirm the same tests pass as before. I also compare the set of test names, since the parameterised matrix builds names from codec, rate and channel count. Its wrapped stream expression must still give identical `name.str()` values, which a reformat of whitespace between `<<` operators does not affect.